DFU recognition only finds devices whose product id is in the standard DFU id list, even when the recognizer has been set up to accept a wider set of product ids. A Velacor device attached in DFU mode under one of the extra accepted ids is reported as no device, because the first presence check never counts it. The presence check should honour the same accepted ids that the device matching loop already uses, so widened configurations recognise their devices. Behaviour with the default id list should stay exactly as it is today.

Today `Run` initialises the DFU transport, enumerates DFU device names, and then calls `ProbeUsbPids(probedIds_, 2)` to get `probedPidCount_`. Only when that count is non-zero does it walk the names, pull the vendor and product id out of each upper-cased internal path with the local `IdAfter` helper, and keep entries whose vendor is `VELACOR_VENDOR_ID` and whose product id passes `IsAccepted`. So the loop filters against `acceptedIds_`, but the gate before it does not.

The cause is that mismatch. `ProbeUsbPids` probably only knows the fixed `DFU_USB_PIDS` table, so when `acceptedIds_` has been widened beyond it, a device on an extra id gives a zero count and `Run` never reaches the loop, leaving `RECOGNITION_NO_DEVICE`. I'd rather not change `ProbeUsbPids` itself, since other callers likely rely on its current meaning. Instead I'll add a private `ProbeAcceptedPids` on `DfuRecognition` (declared in the header) that keeps calling `ProbeUsbPids` when `acceptedIds_` equals the default table, so the common path is untouched, and otherwise does the same count itself: enumerate hardware ids through `UsbEnumerator::Current().EnumerateHardwareIds`, parse each with `ParseUsbHardwareIds`, and count those with the Velacor vendor that `IsAccepted` allows.

The count has to match the old contract: the first two matching product ids go into `probedIds_` (which `ProbedIdAt` reads for positions 1 and 2), but the count keeps going past two so callers still see how many devices there are. If enumeration fails I return 0, which leads to the no-device outcome rather than guessing; an unparseable hardware id is simply skipped. I compare the whole vector against the default table rather than checking a flag, because that is exactly the condition under which the old probe was correct.

While I'm here, the path parsing in the loop moves to the shared `ParseDfuPathIds` from the device path ids header, taking a `std::wstring` built from the internal path buffer and returning a `DeviceIds`. That drops the local `IdAfter` and the `<cwchar>` include. I need to check that the shared parser keeps the old semantics: case-insensitive tags, a tag found at index 0 yielding 0, four hex digits after the tag, and the `PID_` search starting after the `VID_` match. Otherwise, paths that used to be rejected might start to match, or the other way round. The vendor and `IsAccepted` filter on the parsed ids stays the same.

It's also worth a look whether the hardware-id strings that `ParseUsbHardwareIds` accepts describe the same devices that DFU enumeration later lists. If they drift apart, the probe count and `dfuDeviceCount_` could disagree. That is tolerable, since the loop still decides, but it should be understood.

Tests should pin down several cases. With the default list, the result equals what `ProbeUsbPids` gives. With a widened list, a Velacor device on an extra id yields a non-zero count and is recognised. A non-Velacor vendor on an accepted id is ignored. Three matching devices give a count of three with only the first two recorded by `ProbedIdAt`. An enumerator failure gives zero. For the parser, tests should cover lower-case paths, a missing `PID_`, and a tag at the very start.